The headless desktop that our tests drive has become one flat object. Event-loop control (joining workers, holding and releasing posted work, processing pending events, setting the clock), shell queries such as special folder paths and recorded shell opens, file-dialog scripting, and built-in pictures all sit side by side on it. That makes it hard to see which part of the fake a test depends on, and hard to evolve any one area. The desktop should be split into clearly named parts, and every test should reach each capability through the part that owns it, with no change in what the tests check.

The update-check tests call everything straight on program.desktop today. JoinWorkers, HoldPosts and ProcessPendingEvents are loop concerns, and FolderPath(SpecialFolder::kDesktop) is a shell concern. Once the headless desktop exposes those areas as members, here loop and shell, with dialogs and pictures used elsewhere, these calls stop compiling. So this file has to follow. I only re-route the calls. Each test keeps its order of operations and its assertions. ClickAndFinish still clicks and then joins workers, Desktop() still builds on the desktop folder path, and ReleasePath is unchanged.

I could keep forwarding methods on the desktop so old call sites keep working. That would bring back the flat surface the split is meant to remove. I would also have two spellings for everything, and tests would keep hiding which part they need. Updating the call sites is mechanical, and it makes each test state its dependency, for example that the two timing-sensitive tests rely on the loop holding posts. The other test files need the same treatment: backup/restore uses loop, shell and dialogs; emoticons uses shell, dialogs and pictures; startup uses shell for folder paths and recorded shell opens.

The timing-sensitive tests need care. In SecondClickWhileACheckRunsStartsNoSecondCheck and TheCheckRunsOffTheUiThreadAndTheUiStaysFree, HoldPosts(true) has to happen before the click. JoinWorkers has to come before the request count or path check, and releasing and processing has to come before the tip check. Those orderings must carry over exactly, or the tests would pass while no longer proving the check runs off the UI thread. After the move, the suite should still show one request to home.test after two quick clicks and two after a later click. It should also show the release file present while the tip is not yet "已更新到桌面文件夹", and that tip appearing only once pending events are processed.